The definitions module and its neighbours still carry functions that nothing in the library appears to use: undefining a name by id, setting the whole definitions table aside in a second slot and restoring it later, looking up a list by name with an error, and testing for a Latin-1 class name. The set-aside slot in particular complicates the model. Every deleted network must be checked against two tables, and teardown must restore before freeing. I want this unused surface gone so that there is one definitions table, the header says only what is really offered, and behaviour for existing callers stays the same.

Today the module keeps three pieces of global state. There is `definitions`, made on first use by `definitions_table`. There is `saved_definitions`. And there is `slot_taken`, which says whether the slot holds a table, possibly a null one. `set_aside_definitions` moves the current table into the slot and leaves `definitions` null. `restore_definitions` frees whatever table was built meanwhile, together with its networks, and puts the saved one back. Because a network could be the value of a definition in either table, `forget_deleted_definition` loops over both, and `free_definitions` first calls `restore_definitions` so that the set-aside table is not leaked. The same file also offers `undefine_by_id`, `list_of` and `is_latin1_class_name`.

The need is simplification, not a bug fix. The slot mechanism is meant for a compiler that works with a fresh table, and I am treating it as unused. So are the other functions. Before deleting anything, a search of the whole project, tests included, has to confirm that no caller of any of them remains. An alternative would be to keep them and mark them deprecated. But dead code that shapes the core data model is exactly what makes `forget_deleted_definition` and teardown harder to reason about, so I would rather remove it outright.

With the slot gone, `forget_deleted_definition` reduces to a single check. If `lookup_in(definitions, id)` is not `net`, it returns. Otherwise it prints the same warning, "Undefined '<name>' because the network got deleted.", removes the id from `definitions` and resets `definition_label` to `ID_NO_SYMBOL`. The early return for `ID_NO_SYMBOL` stays. One edge case is `definitions` still being null when a network is freed before any definition was made. The old loop already passed a possibly null table to `lookup_in`, so it probably copes with null, but I will confirm that. `free_definitions` simply frees `definitions` with its networks, resets it to null and goes on to `free_function_table` as before.

Removing `list_of` and `is_latin1_class_name` may leave includes or data without a use here, such as the `<cstring>` needed for `strcmp`. `LATIN1_CLASS_NAMES` is probably still read by `define_latin1_lists`, but that needs a look. `error_printf`, `remove_list` and the verbose printing in `undefine_by_id` may likewise become unneeded in this file, so I will prune only what the compiler shows is truly unused.

The header must follow. Its file comment should no longer promise a second table set aside in a slot. The comment on `forget_deleted_definition` should drop "in the current or the set-aside table". The declarations of the removed functions go. The same cleanup runs through related files: `is_delimiter` and its cached `delim_id`, `is_byte_label`, `label_to_buffer`, `print_lab_vector`, the `LABEL_arity`/`LABEL_flag` macros and `max_side_id` all leave, along with any include they alone needed, such as `lab-vect.h`. I also need to adjust the `start_alph_iterator` comment so it no longer speaks of allocating an iterator.

For tests, define_test.cpp should lose any cases for the removed functions, or it will not build. What it should still pin down is this: freeing a network that is the value of a definition warns with the exact text, drops `definition_count` by one and clears `definition_label`. Freeing a copy, or an undefined network, changes nothing. `free_definitions` leaves `definition_count` at 0, and defining again afterwards gets a fresh table.